A read statement is supposed to be refused if it writes, but today only statements SQLite calls writes are caught. BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE get through, and any of them can end or undo a save that is under way. Text holding a second statement after the first is accepted too, and the rest silently never runs. Both should be refused with a clear message. Comments, blanks and extra semicolons after the one statement stay fine. Separately, callers need a plain way to run an INSERT, UPDATE or DELETE to its end and learn how many rows it touched.

Today `LeesOpdracht` prepares the text with `sqlite3_prepare_v2` and refuses it only when `sqlite3_stmt_readonly` says the statement could write. The tail pointer is passed as null, so whatever follows the first statement is thrown away unseen. SQLite counts transaction control as read-only, because it changes no database content. So a "read" of ROLLBACK or COMMIT in the middle of a `Transactie` is taken without complaint, and it undoes or commits the save's work. A text like "SELECT ...; DELETE ..." is also taken, and only the SELECT ever runs. That is misleading, and it may hide a mistake.

To catch transaction control, I could look at the statement's leading keyword. That is fragile with comments and whitespace. What a read really needs is that it returns rows, and none of BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE does. So I refuse when the statement is not read-only or when `sqlite3_column_count` is 0. That one condition covers all five with the existing message. For the second-statement case, I keep the tail pointer from the prepare. Scanning the rest by hand for comments and semicolons would mean copying SQLite's tokenizer. Instead I prepare the rest again: SQLITE_OK with a null statement means only blanks, comments or empty statements remain, which is how SQLite itself reads it. Any statement left in the tail gets its own message, "Een leesopdracht is één opdracht: %1", whatever that statement does. Both refusals must finalize the statement just prepared before throwing, so I put that in a `Weigeren` helper that builds the message from `sql_`.

An empty or null tail counts as nothing left. Consecutive semicolons followed by a real statement, as in ";;SELECT 1", must still be refused. Because the tail prepare skips empty statements, it reaches the SELECT and returns it. A trailing line comment, then a semicolon, then a block comment must still pass as a read.

For writes, callers currently push INSERT and DELETE through `Lezing`. I want a `Schrijven` that runs the statement to its end the same way and returns the rows it changed. `sqlite3_changes64` alone is not enough, because it keeps the count of the last finished INSERT, UPDATE or DELETE. A SELECT run through `Schrijven` would then report a stale number. So I read `sqlite3_total_changes64` before and after, and give 0 when it did not move. The places that write `SpelerTotalen` switch to it, and the header comments need updating to say what a read accepts and where writes go. One thing still needs a look: `Schrijven` only guards the first total-changes call against a null handle, so I should confirm that `Lezing` throws before the second call when there is no SQLite handle.

The test should try each refused case inside a `Transactie` that has just inserted a row. Each must throw the exact message. The comment-only tail must read both rows. After each case the commit must still succeed and both rows must be stored, which shows that no refused statement touched the transaction.